The employee CSV reader names its variables with single letters: `e` for the employee being built and `f` for the field value. The same habit appears elsewhere in the codebase, in the demo data builder, the record-number check, the terminal dialog's drawing code and some tests. Readers have to trace each letter back to its declaration to know what it holds. One long statement in the reader also builds an error-location string inline inside a function call. I want these spelled out with descriptive names so the code reads plainly. Behaviour must not change.

Right now `SetEmployeeField` takes `EmployeeSpec& e` and `const FieldValue& f`. Every case of its switch on `spec.column` writes something like `e.key = f.Text(kKeyWidth)` or `e.qtd[spec.item] = f.Amount()`. In `ReadEmployeesCsv`, the row loop declares `EmployeeSpec e`, fills it field by field, checks `e.literal_record_number && e.record_number < 1`, and moves `e` into `employees`. Nothing is broken. Names of one letter just carry no meaning. That gets worse in a function that juggles an employee, a field, a spec and an error list at once, because `f` could as easily be a flag or a file.

The fix is to rename rather than restructure. In this file, `e` becomes `employee` and `f` becomes `field`, in both the parameters and every use. The comment above `SetEmployeeField` is reworded to name `field` in place of `f`. The renaming makes some lines longer. The FICA flag case has an `if` whose body is a single long `errors.push_back`, and it gets braces so the statement can sit on its own line. The call to `SetEmployeeField` in the row loop currently builds the location prefix inline inside a brace-initialised `FieldValue`. I'll pull that prefix out into a local `std::string where`, built the same way as now: the line text, then the column number, then ": ", then the trimmed header cell, then ": ". The call then just passes `{row[c], where, errors}`. That reads better and keeps the line a sane length.

One thing to check: `FieldValue` is passed by const reference, yet the code calls `field.errors.push_back`. So `errors` must be a reference member. Building `where` as a named local and then passing it into the braced `FieldValue` gives the same value as the inline temporary did. I also keep every other detail the same: the `'Y'` default for an empty flag, the `Whole(0, 255)` bounds for the exempt code, and the `kLowestIndexNumber`/`kHighestRecordNumber` range for record numbers. Renaming a local can't shadow anything here, since `employee` isn't otherwise used in these scopes and `field` isn't either. Probably worth a compile with warnings on to be sure.

The same sweep covers other files. In `CheckRecordNumbers`, `const EmployeeSpec& e` becomes `employee`. In `DemoEmployee`, `p` becomes `person` and `e` becomes `employee`. In `TerminalDialog::Draw`, `l` becomes `layout`, `f` becomes `focused_control`, and in the second control loop `c` becomes `control` and `p` becomes `placed`. In the tests, `s` becomes `state` and `b` becomes `schedule`, and a comment there changes "form path" to "form route". Those are likewise pure renames.

I'm deliberately not touching the loop index `c` in `ReadEmployeesCsv`. It's a conventional index and clear enough. Renaming it would only churn the diff. Restructuring `SetEmployeeField`, say into a table of setters, is also out of scope. The goal is readability without any risk of changed behaviour, so only identifiers and formatting move.

For tests, nothing new is needed, because behaviour must be identical. The existing CSV-reading tests should pass unchanged, particularly those covering the FICA flag error text, blank record numbers and the per-column error prefixes. If there is a test asserting the exact error location string, it pins down that pulling out `where` preserved the format.